When a report list's amounts add up to more than the currency can hold, the report window should not show a total that has silently wrapped round to a wrong figure. It should fail visibly, the way a bad record does, because a wrong total in a cheque report misleads users.

FillList clears the model, then fills it from the Recordset inside a try block that catches DbError. On a DbError it shows Msg::critical with m_design.fillErrorPrefix and returns false. The total is only computed afterwards, outside that block, when lblToplam's text is set from listTotal(). Totals are moving to checked addition: Currency::checkedSum throws DbError ("Taşma: ...") instead of wrapping, and GridModel::currencySum now uses it. listTotal() probably goes through that path, so an overflow would throw from outside the trap and escape FillList with no message.

I could catch it separately and show a "cannot be computed" label, as the search path in AnaFormfrm does. In a report, though, a total that cannot be formed is as wrong as a broken row, so I compute it into a local Currency inside the same try. Overflow then gets the fill-error message and FillList returns false. The label is set only from a total that succeeded. What lblToplam shows after such a failure still needs a look. A test should fill a report with amounts whose sum passes the range, then check for the error path and the false return. An ordinary report should still show its total.